The doc comment on saveCanvasRect is misleading. It says the whole area under `rect` is copied, but only the chosen rows are. It also has an overlong line that breaks the header's wrapping. Callers need an accurate, tidily wrapped description of what gets saved and restored.

The comment above saveCanvasRect says it copies the canvas and mask bytes "under `rect`" into the two buffers. Only later, in a parenthetical about restore, does it mention that the same rows are chosen both times. So on a first reading it sounds like every byte under the rectangle is saved. In fact only the chosen rows are, which matches SavedRows, whose `size` counts the bytes saved. The second line of the comment also runs much wider than the others, so the block's wrapping is uneven.

I'm changing only the comment. The first sentence will say plainly that the canvas and mask bytes of the chosen rows under `rect` are copied. The parenthetical about restore using the same rows stays. The sentences about a restore marking the rectangle changed, and about nothing being saved when memory can't be had, stay as they are. I'll rewrap everything to the same width as the neighbouring comments. The signature and behaviour don't change, so no test is needed. Other comments that describe row selection may be worth a look so they read the same way.